In the duplicate registration dialog, the "F7/Confirmar" button can overlap or crowd the "Valor" input, depending on the dialog width. The button should sit just to the right of the value field, with no overlap, and keep its right margin at the dialog edge.

Right now Edit4 starts at x 626 and is 100 wide, so it ends at 726. BitBtn3 is anchored to the right edge: it starts at w - 160 and is 150 wide. Whenever w is below 886, the button's left edge falls inside the value field and covers part of it. Whether they collide therefore depends on the dialog width instead of on the layout itself.

I'll shrink Edit4 to 90 wide so it ends at 716. The button will then start at a fixed 724, which leaves a small gap, and take width w - 734, so its right edge stays at w - 10 as it does now. Keeping the 150-wide right-anchored button would just move the overlap to other widths. The "Valor" label can stay 100 wide above the field. One edge case: w has to be comfortably larger than 734, or the button becomes very narrow or gets a negative width. I should check what w is for this panel. A test should check that BitBtn3's left edge is greater than Edit4's right edge and that the button still ends 10 pixels from the edge.